On the update page, the "Goto Download Page" link is too narrow for its own text, so the end of the label can be clipped when the link appears. The full label should show so users can read where the link leads.

In CreateControls, the update page builds the download link with AddHyperlink at a fixed width of 110 and a height of 16. The neighbouring static text and the "Check for Update" link use 100. HyperLink::Paint draws the window text with DrawTextW into the client rectangle. It uses the control's font, or the underlined font on hover. So a label wider than the control is probably cut at the right edge. "Goto Download Page" is noticeably longer than "Check for Update", and 110 does not give it enough room.

I could measure the text at runtime and size the control to fit. But every control on this page uses fixed sizes, so I keep that pattern and widen the link to 140. The link stays hidden with SW_HIDE at creation. Whatever later shows it is unchanged.

I still need to check how the page lays controls out, so the extra width does not overlap anything. Larger system fonts or DPI scaling could still clip the text, because the size stays fixed. A test could compare the link's client width with the extent of its text in the font it paints with. The saved screenshot of the page after a check is also worth a look.